When the machine is switched or set up again, a changed tape or disk that was not saved can be asked about twice. The load asks first and the user answers, then the switch itself asks again with no way to cancel. When nobody is there to answer, the switch drops the medium without asking anyone. Every changed medium should be asked about once, before anything is let go. Whatever the user chose to drop should then be named when it goes, not asked about again. With nobody to ask, the medium should always be kept.

Right now `media_release` takes a `may_keep` flag. The button string is built by hand: update, the action, and Cancel only when keeping is allowed. When nobody can answer, the last button is chosen, so without `may_keep` the action wins and the medium goes. `media_release_all` already asks about each changed medium with `may_keep` true and records which ones were let go. But `media_leave_machine` then calls `media_release` again for the MDCR tape with `may_keep` false. `floppy_leave_machine` does the same for each present drive through `floppy_release_disk`. That second round is the repeated question, and it is also the unattended drop.

I will remove `may_keep` altogether, so every release can be cancelled and an unanswered one keeps the medium. The question goes through `ui_ask` with a named `Question::changed_medium`, so the title, buttons and default come from one place, like the other questions that are moving off raw `ui_question`. The leave paths stop asking. `media_leave_machine` instead collects `media_changed_text()` and, if it is not empty, reports it as dropped, through `ui_unattended_report` or the console when that returns false. I could keep `may_keep` and just pass true on the leave paths, but that still asks twice. Asking only in `media_release_all` is the cleaner fix.

One thing rests on a claim I still need to check: every caller of `media_leave_machine` must have run `media_release_all` first, including the set-up-again path. Otherwise changes would be dropped with only a notice. The header comments and the example call in the header also need updating. Tests should pin down four things: a changed tape or disk is asked about exactly once across a switch, Cancel refuses the load, `media_release` returns false when nobody is there to ask, and a medium the user dropped is named once as dropped.